The responsiveness benchmark reports the longest stall of the event loop while a task runs, but gives no hint of what the program was doing during it. That makes the worst gap hard to chase down. The benchmark should also report what the execution page was showing just before and just after the longest stall, so the step that blocks the UI can be identified.

Right now `Run` starts a zero-interval `QTimer` and pushes `clock.nsecsElapsed()` into `turns` on every event-loop turn. After the run it sorts the gaps and prints run time, turn count, max, p99 and median gap. That tells me how bad the worst stall is but not where it happens. The cheapest clue is the execution page's visible text. I sample it on each turn. When the gap since `turns.back()` beats the running `longest`, I keep the text from the previous turn (`last`) and the text now. The step that started the stall should sit between those two strings.

Sampling on every turn is simpler than instrumenting the executor, and it needs no changes to the task code. It does need a public way to reach the page, `window.Execution()->ActualText()`, so the window and the page probably need an accessor each. I need to include the page header here too. Calling `ActualText` on every turn adds a little to each turn, so the median may move slightly. That cost is acceptable for a diagnostic.

`turns` is seeded before the loop runs, so `turns.back()` is always valid inside the lambda. `last` starts out empty, so a stall on the first turn reports an empty "before" text.

When I add the two output lines, I have to check that each label is paired with the right variable. The quoted strings also print raw, which is fine for reading by eye.